Each batch upload controller (standby screen image change, firmware update, configuration import) spells out its own four failure codes for wrong suffix, busy, disconnected and forbidden by hand from a facility and an offset. The controllers should take these codes from one shared description per operation, so they stay consistent and cannot drift apart.

Right now StandbyScreenImageChangeController declares kWrongSuffix, kBusy, kDisconnected and kForbidden as ResultCode::failure calls on Facility::StandbyScreenImage with offsets 0x0001 through 0x0004. FirmwareUpdateController and ImportConfigurationController repeat the same pattern with their own facilities. Anything else that needs to know an operation's codes has to rebuild them or reach into a particular controller class. I want each operation described once, in a constexpr descriptor with fields wrongSuffix, busy, disconnected and forbidden (kStandbyScreenImageChange, kFirmwareUpdate, kConfigurationImport in a BatchOperations namespace, declared in BatchOperation.h). The controllers then alias those fields.

I keep the static constexpr members instead of deleting them, because existing callers and tests probably refer to StandbyScreenImageChangeController::kBusy and the like. The aliases must still be constant expressions, so the descriptor needs to be constexpr. I'm leaving the ResultCode.h include for now, since other parts of the header may still need it. The risk is a changed value. A test should check that each controller's four constants equal ResultCode::failure of its facility with offsets 1–4, and that the three facilities don't collide.